The command table test compares row fields against the scoped enums TFlow, TCheck and TArgument with value-printing assertions. These enums probably cannot be printed readably, or at all, by the test framework. The checks should work, and report failures clearly, without printing enum values. Each failure message already names the row and the problem.

The test walks every row of CommandTable(). It asserts that Flow and Check are not Unset, and that a row with Check equal to TCheck::Argument reads an argument other than TArgument::None. Those three checks use EXPECT_NE. On failure that macro tries to print both operands, and these enum classes probably have no stream operator. So the build may fail, or the message may show an opaque byte dump. The value would add nothing anyway: the streamed text already says which row failed and why, such as "has no kind of flow".

I'll rewrite those three as EXPECT_TRUE on the != expression and keep each streamed message as it is. That drops the need to print operands. Adding a printer for each enum would also work, but it changes more than the test needs. The other checks stay as they are. The Stops comparison uses EXPECT_EQ on what is probably a bool, and Fallback is already an EXPECT_TRUE range check. The test should still catch an Unset flow, an Unset check, and an argument check on a row whose Argument is None. Any other test in the project that compares these enums with EXPECT_EQ or EXPECT_NE probably needs the same look.